Typed text is split into characters in two places: a hand-written loop in the window's key handling and the shared text splitter. The shared splitter lets a cut-short UTF-8 character swallow the bytes after it. Typed text and the text functions should split the same way, with a cut-short character standing alone.

Window::KeysOf walks SDL_TEXTINPUT text itself. An ASCII byte becomes its own key. Any other byte starts a run that takes in every following continuation byte, and that run is compared against kInputMethodKeys. The shared Chars splitter does the same job elsewhere, but it trusts the lead byte's CharLen and only clips the length at the end of the string. So a truncated sequence like "\xE4\xB8" followed by "b" takes the "b" into the broken character. Keeping two splitters invites this kind of drift. I'd rather fix Chars and have KeysOf call it.

In Chars, I keep stepping while a byte is a continuation byte, up to CharLen and the end of the string. A cut-short character then ends where its continuation bytes end, and the next character stays whole. KeysOf loops over Chars(ev.text.text). It pushes a character whose first byte is below 0x80 and matches each character against kInputMethodKeys. That table probably holds only non-ASCII text, so checking ASCII against it too should do no harm, but it is worth a look. I'll update the header comment and add tests. They should check that "a\xE4\xB8" "b上" splits into "a", "\xE4\xB8", "b", "上", and that "\xF0\x9F上" keeps "上" whole.